When a file changes between loading a snapshot and first reading its lazily built diff, the diff is built from the file as it is now. Nothing says it no longer matches what the snapshot counted. Guarded operations can then act on changes the snapshot never saw. Such diffs should be flagged so those operations refuse them.

Today `note_diffs` hands each pending entry a `DiffSource` holding only the file's identity, its raw paths and the builder. When the diff is first read, the builder reuses a diff kept under its identity, or else makes it afresh from the repository and caches it under the new identity. If the file was edited in the meantime, the result silently differs from the counts in the snapshot. For the unstaged side the identity alone cannot catch this, because a load does not always know the work tree's content ids.

So I want a separate stamp, recorded when the snapshot is read: ids for the staged side, and index ids plus the work-tree files' stat data for the unstaged side. Taking stat data needs the work-tree folder, so `file_makeups` gets `git_repository_workdir(repository)` here and in the builder's `make`. The stamp goes into the `DiffSource` next to the identity. When a rebuilt stamp differs, the diff is marked stale and not cached. A file gone from the diff gets a stamp that cannot match.

A test should edit a work-tree file after loading and check that its diff is stale. It should also stage an untouched file, whose ids stay the same, and check that diff is not stale. Another untouched file must stay fresh too.